Adding files to the list has several rough edges. A name typed or picked in the open dialogs may be joined to the wrong folder when that folder is reached through a symbolic link, or when a relative or absolute path is typed. Picking a list file that is a pipe, a device, a folder or an enormous file can hang the window. A list file holding one extremely long line is hard to draw. File names that are not valid UTF-8 lose their bytes on the way in. Each road into the list should keep the exact file and stay responsive.

The file-list tests check the everyday cases: picking several files, list files with CR LF or LF endings, and names the system refuses. They do not cover what happens when the folder shown in a dialog is reached through a symbolic link, when a list file cannot be read as ordinary text, or when names are not UTF-8. The other parts of this work make path conversion lossless: PathFromSystemEncoding now takes a string_view, and RecoverLossyPath and PathOfLocalUrl are new. Tests have to hold those promises in place from the list's side.

For folders, I build L with good1.txt and good2.txt, T with files of the same names, and L/link pointing to T/sub. If a typed name is resolved against the link's real target, or ".." is applied after following the link, the result points at T's files, and the test can see it. Four choices cover the cases. Full paths are typed while standing in the link. Plain names resolve inside the link. "../good1.txt" must resolve to L/good1.txt, not T/good1.txt, alongside a plain name. An absolute path to another folder is typed while standing in L. Expected entries keep the link in the path as it was given. I run each choice twice, once through the files button (PushButton7) and once through the list-files button (PushButton8), writing a .lst beside each entry that holds that entry followed by CR LF. That way both dialogs are pinned to the same rule.

For unreadable list files, I put the refused ones between a good first.lst and last.lst. The refused ones are a fifo, /dev/zero, /dev/urandom, a folder, and a file truncated out to 5 GiB. The good entries /1 and /2 must still load in order. Each refused file gets its own "Could not read the list file" message naming the path and the reason: "not a regular file" for all but the sparse one, and "larger than 268435456 bytes" for that one. These come after the format hint. I move that hint into a shared constant and check it through answerer.Texts(), so the existing list-file test reads the same way.

For the long line, a 10 MiB line must stay one whole entry. What is drawn, what is read out to assistive tools, and the header text should all be the first 4096 characters, an ellipsis, and the last 256. I set the header from the same line and flush the view before reading the model.

For names that are not UTF-8, a fixture makes latin/caf\xe9.txt and latin/sub\xff/x.txt from raw bytes. It expects them back as QStrings carrying lone surrogates U+DCE9 and U+DCFF, which is how the new conversion keeps bytes. Four roads must give those exact entries. The first is a list file holding the raw bytes. The second is the open dialog handing back the lossy U+FFFD form, which recovery should map to the one matching entry. The third is a folder walk with "txt" as the type, which must also reach the subfolder. The fourth is a drop of three URLs: a percent-encoded byte URL, a lossy local file, and the folder. Drawing should still show U+FFFD. Qt cannot name these files to delete them, so the fixture's destructor removes the folder with std::filesystem.

The edge cases are mostly about ambiguity. Recovery only succeeds when exactly one entry decodes to the lossy name, and this fixture has one. The drop yields the file three times, which checks that duplicates are kept, not folded together.